Once content fitting wraps or truncates a row, that row keeps its lines as a list of separate strings, one per cell per visual line, for the rest of the render. On large tables with many wrapped rows this costs far more memory than the texts themselves. Rows read in place from the row store are already compact. Rows whose lines are final after fitting should be held just as compactly, and reading them, or taking them back for editing, must give exactly the same lines and texts as before.

At present a PreparedRow is either a borrowed stored row or an owned CellLines. In fitContent, a row that fails rowFits goes through fitLines(row.mutableLines(), ...) and then keeps that owned list. Each cell text there is a std::string with its own header and often its own heap buffer. These rows are final at that point, so I will pack the owned lines into one uint32_t block. The block holds the line count, then the cell start per line plus one final entry, then the text start per line, then each cell's end offset within its line, then the texts back to back, padded to a whole word. packedLine hands back a RowStore::RowView marked kNotStored. Because of that, line() keeps returning LineTexts the same way it does for stored rows, and callers need no new view type. An arena of string_views would still leave one vector per line, so I am not using it.

Offsets are 32-bit. Rows with too many lines, cells or bytes for that (checked against uint32 max divided by 4, by 2, and the max itself) are left as lists. pack() is a no-op for borrowed rows. mutableLines() has to unpack the block back into CellLines before anything edits the row. Lines with no cells, empty texts, and a zero total byte count all need to work, including a memcpy of zero bytes at the very end of the block.

A test should check that lineCount and every line's texts match before and after pack. It should also check that mutableLines after pack rebuilds identical lines and can still be edited, and that pack on a borrowed row changes nothing.